When Preview is toggled, two toolbar buttons, the add-alt one and the add-title one, gain " (Preview)" in their captions. They get wider, and every toolbar button after them shifts sideways. This includes Stop, so a user reaching for Stop finds it has moved. The toolbar should keep its layout: toggling Preview must not move any button on the process toolbar.

UpdateAddCaptions copies addTitle1_'s text onto addtitle2_ and addTitleToolButton_. Presumably the alt captions are updated in the same way elsewhere. The add-alt and add-title buttons on processToolBar_ then size themselves to their current text. When Preview appends " (Preview)", their size hints grow and the toolbar pushes the later widgets to the right. I could hard-code a pixel width, but that breaks with fonts and styles. I could also give the buttons a fixed caption, but the caption is how the user sees that Preview is on. It is better to measure. For each button I strip " (Preview)" from its current text to get the plain caption. On the QToolButton that widgetForAction returns, I set each of the two variants in turn and take the widest sizeHint. I then restore the shown text and raise the minimum width to that value. Using max with the existing minimumWidth keeps any earlier, larger minimum. If the widget isn't a QToolButton, for example because the action isn't on that bar, I skip it.

Since UpdateAddCaptions runs on every caption change, the minimum is recomputed each time and never shrinks. Setting the text temporarily is harmless because it is put back straight away. The test should record where the Stop button's widget sits in window coordinates, trigger Preview1, let layout settle, and check that the position is exactly the same.